When another writer replaces the lists in a window's list folder, such as a second window or the timer's check, a window that sits unused and never becomes active keeps showing the old lists. It should notice the new set on its own and show it once the writes are done. Otherwise a background window shows stale draw results until someone interacts with it.

Right now the MainWindow constructor builds the dialog, sets up the history maker and dispatches OnInitDialog. Nothing else tells the window that the list folder changed. A window that is never activated therefore never reloads, even after a new Lot6Correct.txt and index.txt arrive from elsewhere. The dialog already has FollowFolderSet to pick up a new set, and ListFolder().folder tells me where to look. I will watch that folder with a QFileSystemWatcher. An empty folder string means the current directory, so I watch "." in that case. A writer typically puts down several files in a row, the list and then the index. Reacting to each directoryChanged signal would reload half-written sets and repeat the work. So I send the signal into a single-shot 250 ms QTimer that restarts on every change, and only its timeout dispatches FollowFolderSet. Both objects are parented to the window, so they are cleaned up with it. Polling on a timer would also work, but it wastes effort and reacts more slowly.

The test should open a window and read the Lot6 group box title. It then writes a code-page-932 list dated 2015年11月20日 plus "numira-set-index 1" into the folder, with no activation. The title must change within the timeout and end with that date.